Typed discovery pipelines the type requests only within a single logical device. A client that wants the types of every node on the server has to loop over devices, and each device's requests drain before the next device's start. This wastes round trips on servers with many small devices. Wanted: one call that returns the type of every logical node of every device, with all the requests pipelined together, and each result saying which device it belongs to.

Today logicalNodeTypes(device, types) reads the device directory, builds an ObjectName for each node, and keeps up to maxOutstanding GetVariableAccessAttributes requests in flight. The whole sliding window lives inside that per-device function. The benchmark therefore loops over devices, and each device pays its own ceil(nodes/window) round trips, with the last partial window wasted. NodeType holds only node and type, so a mixed result could not say which device an entry came from. I am adding a device field to NodeType and moving the window loop into a private fetchTypesPipelined that works on a prefilled vector. Both the per-device overload and a new whole-server overload fill that vector and call it. The whole-server overload walks logicalDevices and then each directory.

The result stays all-or-nothing: the caller's vector is assigned only on success. The helper can simply abandon whatever is still in flight, since that set is empty on success. Any directory error is returned as it comes. The existing test destructures NodeType with two bindings and needs a third. A new check should show that the all-devices call gives the same device, node and type, in the same order, as the per-device call on the one-domain model. The benchmark's floor becomes ceil(nodes/window) over the whole server.